The tag scanner gives only a line number for each tag and each stray "<" or ">". The new machine-readable reports, for broken links and syntax errors, also need the column, so one can jump straight to the spot. Columns should count bytes from 1, and a CR LF must count as one line end, not two. Also, a file that cannot be opened is reported only as "open failed", with no reason. The report should give the cause the system returned, such as "Input/output error", so the user can tell a permission problem from a disk fault.

Today ScanTags passes each tag with m_nStart, m_nEnd and m_nLine. The stray-delimiter callback gets only a line and the kind of stray. The syntax-line writer and the link reports build their text from the line alone. To report columns, the position has to come from the scanner itself. It already walks every byte and counts lines there, so it can track a column that restarts after each line end. Working the column out later from the byte offset would mean reading the line start back out of the file, so I won't do that. The tag gets a column next to its line, and the stray callback gains an int column between line and kind.

Changing the callback signature affects every caller. That includes the test scanner subclass, whose Stray override has to take the extra parameter even though it only prints the line. The syntax-line writer also has to carry the column in what it holds back, so each finding can record it. The link data has a bitfield for the column that clamps to its largest value and uses 0 for unknown. Very long lines therefore saturate instead of wrapping.

Line ends are the edge case that matters here. A CR LF must end one line, and the LF must reset the column. The CR must not start an extra line or leave the next line's column off by one. To pin this down, I will switch the scanner test's first line end to "\r\n". Every later byte offset then moves by one: the "<b <i>" tag runs 7-12 and the long tag runs 13-614. The line numbers stay as they were, and the columns come out as 1:1 for "<p>", 3:1 for both the stray "no closing" and "<b <i>", and 3:7 for the tag over the length limit. That last case also checks that a skipped, too-long tag still reports where it starts.

The open-failure text is a separate change that touches the same tests. An injected OpenRead failure on index.html should now produce "open failed: Input/output error". The fault-injecting file system probably fails with EIO, and the message appends the system's text for that code. I still need to check that the fake file system sets the error code, so this stays deterministic.